The command-line renderer can only draw the default view of the Julia set. It is single-threaded and caps each side at 16384 pixels. Users want to pick the region to render, by centre and zoom or by an explicit rectangle, and to choose the thread count and PNG compression. They also want a guessing mode, and sides up to 65536, so large renders are practical.

Today RenderOptions holds only c, size, iterations, mode, seed, output and help. RenderMode has Block, ScanLine, Smooth and Timed, and kMaxSide is 16384. The renderer built the whole image in memory and wrote it through Qt, so there is nothing to say which part of the plane is drawn or how many threads to use. Because output is moving to bands streamed to the PNG, the side limit can rise to 65536. I add a Guess mode between Smooth and Timed. I also add centerX, centerY and zoom with neutral defaults (0, 0, 1), plus stretch and an optional PlaneWindow that keeps the four edges as given.

The plane values are doubles, not floats like c. Deep zooms need the precision, and resolving the view happens later, in one place. threads defaults to 0, meaning one thread per processor this process may run on. kMaxThreads of 256 bounds explicit values. compression defaults to 1. The parser has to reject a zoom that is not positive, a thread count outside 1..kMaxThreads, and numbers that overflow. Tests should pin down exactly those limits, and that a window needs exactly four numbers.